Writing a chunked compressed point file is still done on one thread, even when several threads are configured. Reading already spreads chunks across worker threads. Writing should do the same, so that large files compress faster on multi-core machines. The output must stay byte-for-byte identical to what sequential coding produces, whatever the thread count. This must hold for fixed-size chunks, for layered chunks, and for variable chunks that the caller ends at arbitrary points. The existing threading test covers only decoding, so it should also check that the coded bytes match across thread counts.

Today the chunked point writer codes every point as it arrives through a single arithmetic encoder, on the caller's thread. The only multi-threaded test checks that worker threads decode the same points as one thread. It builds the fixed, variable and layered test files once with copy_file and then reads them back with various masks and seeks. Nothing checks that writing under more than one thread gives the same file, because writing has no threaded path yet.

The plan follows the reader's design. A chunk is independent once its first record is stored raw and its codecs start from that record. So I hold each open chunk's raw records in a slot and hand a full chunk to a worker. Each worker gets its own ChunkEncoder. Coded chunks go to the output strictly in chunk order. Because each chunk is coded by the same ChunkEncoder logic, the bytes should equal sequential output. For that, ChunkEncoder::encode has to accept any ByteStreamOut and not just the array stream. I split it into begin/add/end so that one record at a time can also go through it. I use that split for the spill case. When a chunk grows past a holding limit (MAX_HELD_BYTES), I stop buffering and code it on the calling thread.

Edge cases to watch are several. Variable chunks are ended by the caller, some after a single point, such as the boundaries at 1 and 2. The final partial chunk is flushed at close. The chunk table needs each chunk's count, so add_chunk_to_table takes it explicitly. The slot ring, at two per worker plus the open one, must apply back-pressure by writing the oldest chunk before a slot is reused. The destructor has to delete the workers before the encoders and slots they use.

In the test, for each of the three layouts, I create the file under ScopedThreads(1) and keep its bytes. I then recode it with 2 and with 5 threads into a separate file and require identical bytes, tracing the file name and thread count. Five threads with the variable boundaries exercise ordering and short chunks. The existing read and seek checks then run unchanged against the sequentially written files.